Values that have stopped arriving need to look stale. If the receiver stops talking while the connection stays open, the General Information, Track and Course windows should keep their last values but show them greyed out. This applies to NMEA and binary receivers alike. The Course roll text should fade too. If the receiver keeps sending but has lost its position fix, only the position values should go grey; the time should not. A pause with Ctrl+P is a deliberate freeze, so values must stay black during it. When data resumes, everything should turn black again. Without this, people read old numbers as live ones.

This test file covers the command order, the "Wrong mode" question and the wait after a hardware restart. None of its tests checks what the windows look like when the stream stops on an open link. The shell-start test covers greying only at end of link, and I am adding the Track receiver row to that test's field list. Silence with the link still open is a different situation. The behaviour depends on timing, and without a test nothing stops it from drifting.

I will write one data-driven test, silentPeerLeavesTheValuesGrey. It has rows for an NMEA peer that falls silent, a binary peer that falls silent, an NMEA session paused with Ctrl+P, and an NMEA peer that loses its fix. The test opens General Information, Track and Course from menuWindow. It matches the actions by their text rather than by position, so a change in menu order does not break it. It finds the windows through their metaObject class name, which avoids pulling in every widget header. For the Course window I look for the CornerTextGrItem inside graphicsRoll and use its opacity, since that window has no line edits.

Staleness is probably judged against the period each stream shows, so the test sends real epochs on a 200 ms QTimer and waits on a wall clock with QElapsedTimer. Faking time would skip exactly what I want to check. It serves data for 6000 ms first, so the streams can establish their period. At that point every field must be black and the roll opacity must be 1.0. I then record the texts. After the peer stops, the test checks at 3 seconds and again at 10 seconds. The fields must be "color: gray", the roll opacity 0.5, and the texts unchanged. Greying must hold its state and must not clear the values.

The field set depends on the protocol. Both protocols get UTC, latitude, longitude, altitude, HDOP and speed. NMEA also gets PDOP, VDOP and course, plus the Track fields editRcvLat, editRcvLon, editRcvAlt and editDeviationX. The binary epoch is built from binarypayloads.h frames: time, attitude, full solution, yaw-pitch-roll and heading vector. That means the binary helpers and saveScreenshot from screenshot.h must be usable here. Whether they already exist needs a look.

The edge cases drive the other rows. In the pause row, Ctrl+P must show actionContinue. Through 3 and then 7 more seconds, the values must stay black and keep their text, because a freeze is not a failure. After a second Ctrl+P, actionPause must be visible and the look must still be black 3 seconds later. This means the staleness clock must not count paused time against the stream. In the fix-lost row, the peer keeps sending GGA with no position plus ZDA. Latitude and the Track receiver fields must turn grey within 1000 ms, with editRcvLat keeping its last text, while UTC stays black. Each value's freshness has to be tracked separately, not per window. Every row that reaches the end also restarts the peer, and everything must return to black within 2000 ms.

The widgets themselves hold the greying logic. Whether Track and Course already grey on silence, and not only at end of link, still needs checking before I trust the test. The stop rows also save screenshots of General Information and Course after 10 seconds of silence, plus Track for NMEA, and the fix-lost row saves one of Track, so the grey look can be reviewed by eye as well.